The main form exposes every control on every page directly: the dimension list, the library listing, the quick-save button, the parts and milling lists, the interior buttons. Each test reaches into that one flat surface. This makes the form hard to follow and leaves no clear owner for each page's widgets. Cabinet-page controls should be reached through the Cabinet page, Setup-page controls through the Setup page, and interior buttons through the interior tools. The 3D view test that uses the dimension list has to keep passing, with the same behaviour, once the form is split up this way.

The view test drives the dimension list through the form's own DimsSort() accessor. It checks the list's current text after a click on a drawer face picks "Opening/Drawer A1". It reveals the list before exploding. It presses Return in it twice: once to cause a rebuild that stops the explode timer, and once later to check that the text-size actions show the session's controls again. The form is being split so that the Cabinet page owns its widgets. That means the flat DimsSort() on the main form goes away, and this test has to reach the list through the page instead.

I'm updating call sites rather than keeping a forwarding DimsSort() on the form. A forwarder would keep the flat surface the split is meant to remove, and it would blur which page a control lives on. The other tests are moving the same way: the startup, pages, by-hand and shop-drawing tests use Cabinet(), Setup() and Interior() accessors. So this file should use form.Cabinet().DimsSort() at all four places. It also needs to include the Cabinet page header, because the form's header probably only forward-declares the page type. Calling a member on the returned reference needs the full definition.

No behaviour should change. The combo box is the same widget, just owned by another object. Some assertions depend on it being the list the session drives, and those must still hold: the selection after a pick, the rebuild count going up by one on Return, the explode timer stopping, ExplodeOffset returning to zero, and "3D Cabinet Text Size Up: 1.4" reappearing. byhand::Reveal still has to find the Cabinet tab as the widget's ancestor page so that the Return keypress reaches it. That is worth confirming if the page is now a separate widget inside the tab control. The ByHandWindow test about keys reaching only the shown page covers the same concern.

The test itself pins down the outcome. It should compile against the new accessor, and every existing expectation should pass unchanged. If an assertion starts failing, the split has broken the link between the page's combo box and the session, or the focus and visibility path. Any such failure would point at the page refactor, not at this test.